The shop's clock rows always say the Reverse Clock adds 30 seconds, but that is not what the round gives. A new player's clock adds 20 seconds, and the clock's skill and a character can raise it further. Both the single clock row and the "buy 5 get 1 free" clock row should name the seconds the clock really adds for the current player, in the player's language where possible. The rows should also update if that figure changes while the shop is built. Other rows and other numbers in the text must stay as they are.

Today each item row's text is just `localize(row.description)`. The bundle row wraps that same localized string in `formatString("%s\n(%s)", ..., localize("Buy 5 get 1 free"))`. For the clock, the English wording names 30 seconds, and nothing ties that number to the player. The round takes the clock's bonus from the profile's tuning, `timeObjectSeconds`, so the shop text can be wrong for every player. It starts at 20 for a new profile and moves once skills or a character change it.

I want the clock text to carry the real figure. I'll read `PlayerRecord::sharedPlayerRecord()->tuning.timeObjectSeconds` and fall back to a default-constructed `PlayerTuning` when there is no record, converting the value to an int. The number goes into the existing wording rather than into a new format string. A placeholder such as "%d" would mean changing the English key, and every translation of the key would stop matching. Substituting into the localized text keeps the current translations working. So I look for the wording's "30" in the translated string and put the player's seconds in its place. Only a "30" that stands alone counts: with no digit immediately before or after it, so "130" or "300 coins" stay as they are. Only the first such occurrence is replaced. If a translation writes the number in words, or in some way the search cannot find, I fall back to the English description with the number substituted. A sentence naming the right seconds in English is better than a translated one naming the wrong ones. Non-clock rows go through the plain `localize` path unchanged.

To avoid drift between the two clock rows, I'll build the single text and the bundle text through shared helpers. The bundle text stays the single text plus the localized "Buy 5 get 1 free" line.

The seconds can change after `buildItemStoreRows` has run, because the profile can gain the skill or switch character. So the table needs a refresh entry point. It recomputes only the clock entries in `gStoreItems` and picks the single or bundle form by `amount == 1`. It reports whether any text actually changed, so the shop screen can skip work when nothing moved. On the screen side, `ShopUI` then needs a tagged text holder per row and a `refreshItemRowTexts` that rebuilds only labels whose string differs from the store item. Where the shop calls that refresh still needs a look.

Tests should pin down several things. With no locale entry, the English text reads "Reverse Clock can add 20s extra time". A translation starting "30s!" becomes "20s!" while "300 coins" stays. In "130 or 30 seconds", only the lone 30 changes. A translation spelling "thirty" falls back to English. The bundle row is the single text followed by "\n(5+1)" for a loaded "Buy 5 get 1 free" entry. A refresh straight after a build reports no change. On the screen, the clock rows' labels should follow the profile as skills and a character raise the seconds, and the other rows' texts should stay put.